When the chat is not running, chatctl should say "the chat is not running". It does that only when the bus answers ServiceUnknown. Calls that ask the bus not to auto-start get NameHasNoOwner back instead, and chatctl prints the raw error text. Users should see the same plain message in both cases.

Today the error path in Client strips the remote error name from the GError. It uses the message text, or "no answer" when there is no error. It swaps in "the chat is not running" only when the remote name equals org.freedesktop.DBus.Error.ServiceUnknown. That is the bus's reply when auto-start is allowed and nothing can be started. A call made with the NO_AUTO_START flag gets org.freedesktop.DBus.Error.NameHasNoOwner instead. That case slips past the check, and the user sees a bus message that means the same thing but is less clear. Which calls in the client actually set that flag still needs a look.

The fix is to treat NameHasNoOwner the same as ServiceUnknown in that one comparison. I'll add a comment saying which flag leads to which error, so the pair makes sense later. The stderr line keeps printing the remote name in parentheses, so the real error name stays visible for debugging. Other remote errors still fall through to the message unchanged. A test, if the error handling can be tested, should check that both error names produce "the chat is not running" and that an unrelated error name keeps its own message.